The real-run test for the shared structures expects a zero exit status for structures with repeated atom labels when renaming is off. The program now stops with a CheckLabels error in that case, so the test fails on the status check before reaching the message check. The test should expect exit status 1 there and still verify the error message.

Today EndsAsDesignedAndItsFilesAgree asserts that res.status is 1 only when the structure has an entry in kStops, and 0 otherwise. Only after that does it look up kRepeatedLabels and, when renaming is off, check the terminal tail for the CheckLabels error naming the repeated labels. A run that ends on that error probably exits nonzero. If so, the ASSERT_EQ fails first and the label message is never compared. The status expectation needs to include the repeated-labels case.

I'll do the kRepeatedLabels lookup and the !opt.rename test before the status assertion and keep the result in a local, repeated. The expected status becomes 1 when either a stop is listed or repeated is true. The later branch then reuses repeated, so the condition is written once and labels->second is still valid for the message. The kStops branch keeps precedence in the tail checks. With rename on, repeated is false, so those option sets still expect 0. The test should confirm that status 1 goes together with the exact CheckLabels line.